The capture and processing modules each carry their own copy of the internal instrument library. Today that library's C++ symbols are visible from outside each module. When both modules are loaded in one process, one can bind to the other's copy. Each module should keep its copy private and export only the contract entry points.

The test ExportamAsEntradasDoContrato already checks that processamento and captura expose their contract entries, such as Digitalizar, DigitalizarModelo and Info. It never checks what else leaks. Each module embeds the vk::instrumento code. If those mangled symbols are exported, the dynamic linker can resolve one module's calls into the other module's copy whenever both are loaded. That gives mismatched code and state. The fix probably belongs in how the modules are linked: hide the embedded library's symbols, with a version script or default hidden visibility, so that only the contract entries remain exported. Which build files need to change still needs a look.

For the test, I add negative lookups: entrada<void *> must return nullptr for a representative internal symbol in each module. For captura I use RenderizaFrontal(Cena const&). For processamento I use CodificaBmp(Imagem const&). Pinning exact mangled names is brittle if the signatures change, but a specific name keeps the check unambiguous.